RtfLetterSection's accessors `firstPageNumber()` and `kinds()` start with a lowercase letter. Its other public methods, such as `PageSetupAfter` and `EmptyHeaders`, start with a capital. Rename the two accessors to fit that PascalCase convention so the class reads consistently, and update every caller.

RtfLetterSection exposes two trivial getters, `firstPageNumber()` returning `m_firstPageNumber` and `kinds()` returning `m_kinds`. They stand beside `PageSetupAfter`, `EmptyHeaders` and the static `Of`, which are all capitalised. In RtfOutputBuilderPrivate, `Append` stores `m_firstSection.kinds()` into `m_headerKinds`. `AppendLater` uses `section.firstPageNumber()` to build the `\pgnstarts` value and ORs `section.kinds()` into `m_headerKinds`. I rename the getters in the header to `FirstPageNumber` and `Kinds`, and update these three call sites to match.

This is a pure rename with no change in behaviour. The emitted RTF bytes, the `\sect\sectd` sequence and the header-kind accumulation stay exactly as they are. I should still search the project for any other callers of the old names, since those would stop compiling. Existing output tests should pass unchanged, and no new test is needed beyond a successful build.